When a form is first shown while a send or retrieve is running, the internal form's operand lists do not end up in the right state once the operation finishes. The form's rules open some lists and close or hide others. The wanted outcome is that, when the operation ends, every list stands exactly as those rules left it. Lists the layout disables must stay disabled, and an opened list must take typing again. While the operation runs, no list should accept edits. Otherwise users find fields they cannot use, or fields that should be closed.

The internal form has three kinds of operand lists. Some are disabled by the layout, like the first input of row 8. Some are opened by a rule, like the first input of row 12. Some are closed and hidden by a rule, like the second input of row 13. Before the form is first shown, the rule-driven lists still read "disabled". The rules only take effect when the form is activated. While an operation runs, the front end holds the form's controls. The form view now draws on a held-controls helper for this, so the holding probably lives there. Holding is meant to block edits, not to change what the rules decide.

The trouble comes from the order of events. The hold is probably taken before the form is first activated. The rules then apply while the hold is in place and open one list and hide another. Releasing the hold then probably restores whatever was recorded at the start, which is the pre-rule state. That brings back the layout's "disabled" over the rules' result, or leaves the line edit read-only. I still need to confirm exactly what the release writes back. In either case, the rules run in the middle of the hold, and the hold does not know about it.

I prefer that the hold touch only what it owns: read-only on the line edits, and key and wheel input that would change a selection. It should leave enabled and visible state to the rules. One alternative is to disable every control for the whole operation and restore the states afterwards. That fights the rules directly, because any rule applied meanwhile would be undone. Another is to rerun the rules when the operation ends. That papers over the issue and would still flash wrong states, and it would do nothing for the layout-disabled lists that the rules never touch. Keeping the hold narrow means that whatever the rules do while it is held simply stands.

Some cases need care. A list the layout disables must still read "disabled" after the release. The release must not turn it on just because it was not read-only. A hidden list must stay hidden. The list the rules open must be marked open during the hold but stay read-only. Typing "O5" and pressing Down on it must leave its current text unchanged, so the hold must block navigation keys as well as typing.

I add a slot to the test class, rulesAppliedWhileAnOperationHoldsTheFormStandAfterIt, and declare it beside the other internal-form tests. It sends the initial update and makes the form active. It checks that the two rule-driven lists start "disabled". Then it calls SetOperationRunning(true) before activating the internal form through the frame. It checks "open" and "hidden", the read-only line edit, and that typed keys and Down do not change the operand. After SetOperationRunning(false), it checks "open", "hidden" and "disabled" for the three lists. It also checks that the line edit is no longer read-only and that Type accepts "O5".

I also run the formatter over this test file. That rewraps the quantity names, a few data rows and the serial-channel initialiser without changing their content. I do the same for the neighbouring tests I touch.